The command-line plumbing (argument parsing, command registration, JSON printing helpers) lives inside tools/tvkctl, so only tvkctl can use it. Other command-line tools in the project need the same parsing, registration and JSON output. Move it into a shared place so they can use it too.

Today the participants command includes ArgumentParser, Command and PropertyListJson from tools/tvkctl and registers itself with TVKCTL_REGISTER_COMMAND. Because that infrastructure sits under the tool's own directory, no other binary can reuse it without reaching into tvkctl. I'm moving the parser, command base and JSON printing helpers into Platform/CommandLine under a tvk::cli namespace, with a generic TVK_REGISTER_COMMAND macro. The command itself stays in tvk::tvkctl; it pulls the shared names in with a using-directive. That keeps the command body untouched, rather than qualifying every use of the parser and command types.

Every tvkctl command needs the same include and macro swap: reload, calendars, events, defaults, crc32, reltime, deep links, settings, event settings, links, rules and l10n. EventPrinting moves under TVKCore/Events. The defaults command still needs the local PropertyListJson, and SettingsJson stays in tvkctl for the settings-based commands. The events command takes its own writeEventDetails helper. Builds for each command must still link, and I should probably check that `tvkctl participants` output is unchanged and the command still registers.